In the DOCX line-ending test, the `EcritDocx` call starts its string literal right after the file name. The first line ends up far past the column width the test file normally keeps, so it is hard to read. The test should be reflowed to match the file's layout, and its behaviour must stay exactly the same.

The test `DocxFinsDeLigneDansLeTexteDevenuesDesBlancs` passes its XML to `EcritDocx` as two adjacent string literals. The first begins on the same line as the call and the file name `"lignes.docx"`, so that line is very long. The second line is aligned under the opening quote of the first literal. The test logic is fine. Only the layout is out of step with the rest of the file, which probably gets formatted to a fixed line width.

I plan to put the file name on the call line, then break and start both literals on their own lines, indented the same amount. I won't reshape the literal text. The escape sequences and entities (`\n`, `\r\n`, `\r`, `&#13;`, `&#10;`) have to stay byte for byte, because the test checks that each becomes a blank. For the same reason, the split between the two literals should stay where it is. The expected `Paragraphes{"un deux trois quatre cinq six", " "}` stays as it is. No behaviour changes, so the existing assertion is enough to show that the reflow altered nothing.